A project's measured load test, the side file with the same name as the project and a .pv3m extension, is not handled like the rest of the project. When the file is in SI (kN and metres), a command-line run does not bring it into the project's units. The axial graph should show it as a second line, called "Measured", in kips and inches. Edits made in the measured load test editor should be saved to that file when the user presses Ctrl+S, and the user should be asked to save them before New or Open, the same as any other project edit.

Right now the command-line run test only checks that the axial plot has at least one line. A measured load test file next to the project is not exercised. The save-shortcut test writes every entry into the .pv3d and checks its bytes. That is right for the title dialog and the table cells, but it can't describe data that lives in a separate .pv3m file. So the measured test is probably read, if at all, without regard to the units its header declares, and its editor may not take part in the modified/save cycle that Ctrl+S, Ctrl+N and Ctrl+O go through.

What I want is for the measured file to be one more part of the project. On load, its header ("Load (kN)  Settlement (m)") gives the units, and the values are converted to the project's units. The run saves it back in those units, so the header becomes "Load (lbs) ...". The graph then adds a line named "Measured" next to the computed curve, in kips and inches. I'd rather write it back in project units than keep the SI file as it was and convert it every time it is drawn. Then the file on disk matches what the editor shows and what Ctrl+S writes, and there is only one unit system to think about once the project is loaded.

For the run test, I write a small SI file beside the project before FormShow: a header and three points, starting at the origin. I then expect exactly two lines. The second should be named "Measured" and have three points. I check the last point against 400 kN times 0.2248089237 and 0.0025 m times 39.37007874, with a relative tolerance of 1e-7. That tolerance matches the eight significant digits the file is written with, so the check doesn't depend on exact float output. I also check that the rewritten file begins with "Load (lbs)". Expecting 2 exactly, rather than "greater than 0", pins down that the measured line is added once and not duplicated.

For the shortcut test, each entry needs to say which file holds its saved bytes. I give the entry struct a field that defaults to ".pv3d", so the existing entries don't change. The new entry sets it to ".pv3m". The loop builds the path by swapping the project's extension, so it chops the five characters of ".pv3d". Before each pass it also deletes any leftover .pv3m. The folder is shared across entries and across shortcuts, so without that a file saved on one pass could make a later "not saved" check read stale bytes.

The new entry triggers the MeasuredLoadTest action and finds the editor form for TblMeasured2. It opens the grid's cell editor and types 125000 into the first cell. After Ctrl+S I expect "Load (lbs)  Settlement (in)" followed by "125000 0" with CRLF endings. That means an empty table grows a row when its first cell is edited, and a blank settlement is written as 0. For Ctrl+N and Ctrl+O, the save-changes question has to appear and the file must not contain those bytes. That shows the measured table marks the tables as modified.

Outside this test, the measured table has to be added to the project load/save path and to the modified tracking. The graph code needs to add the named line, and the reader has to parse unit headers. I should check how the editor and the file format handle CRLF on every platform.